Turning a few hexadecimal characters into a number is hand-written in several places: the symbol reader, the trace address reader, the program listing reader and the listing source reader. The copies differ in how they reject non-digits. I want one shared way to read a hex number, so every caller accepts and rejects the same text.

Right now the hex header only offers digitValue, so each caller writes its own loop. readSymbolLine and addressAt return nothing at the first non-digit. readProgramListing keeps shifting in digit & 0xF and checks a bool flag afterwards. readListingSource calls isAddress first and then runs a second loop that trusts the digits. I am adding a constexpr value(string_view) that returns an optional uint32_t. It returns nullopt for empty text, for any non-digit character, and for text longer than kMaxDigits. Bounding the length keeps the shifts from silently dropping high digits.

Callers that need exactly four digits still check the length themselves and narrow the result to uint16_t. The listing column parsing gets a listedAddress helper, so the two listing readers lose their duplicate loops and their direct hex_text includes. A table test should cover mixed case, a full "ffffffff", empty text, an embedded space, a leading non-digit, and nine digits being rejected.